Reading source lines out of the journal queries does more work than it needs to. For every row, each column a query might leave out (record id, validation type, journal type, check id, comment, flag, currency and currency amount, the VAT columns) is looked up by name to see whether the query has it at all. A query's columns do not change from row to row, so this check repeats identical work across large document streams. Reading should settle once per query which of these columns exist, while still producing exactly the same lines as it does today.

Today `readLine` takes a single `RowSet` and fills a `SourceLine`. About a dozen fields go through `optionalField`, which probably asks `hasField` and then reads the value or falls back to null. The VAT code goes through an explicit `hasField("xVATCode")` before falling back to `VATCODE`. `readLine` is called per row in two places. One is `PerDocumentQueries::query`, which loops over a fresh result set. The other is the `DocumentStreams` grouping loop, over the Lines, VatLines and BalanceLines streams. Every call repeats those name lookups, even though the answer is fixed by the query's shape.

The fix is to work out presence once for each result set and carry it alongside the rows. I'll add a small class that is built from a `RowSet`, keeps a table of the optional column names, and stores one bool per column. It exposes `has` and a `get` that returns the field value or `base::Value::null()`. The summed balance lines lack the flag, matching entry, VAT and currency columns, which is why these columns are optional at all. I'll say that in a comment.

I could instead keep caching inside `optionalField`, or memoize by pointer to the row set. Both hide state in a free function and get awkward once several streams are open at the same time, which is the normal case in `DocumentStreams`. Passing an explicit presence object to `readLine` keeps the function pure and makes the per-query lifetime obvious. Mandatory columns such as PERIOD, JrnlID, DOC, ACCTID, the associated and complementary accounts, the dates and AmntBase keep using `row.field` directly. They stay as they are.

The xVATCode rule has to stay exact. If the query names xVATCode, that column wins, even when its value is null. Otherwise VATCODE is used if present, and null if not. With the cached flags, that becomes a choice of which column index to ask `get` for. The constructor's presence check assumes that column names are known before the first row. I'll build the presence object right after `query` returns, before the eof test, so an empty result set still works, as long as `hasField` answers without a current row. That needs a look in `RowSet`. In `DocumentStreams` I'll keep a `columns_` vector parallel to `streams_`, emplacing each entry as its stream is opened so the two stay index-aligned with the `DocumentStream` enum. The VatTypes and UncodedCount streams also get an entry that goes unused, which is harmless and keeps the indexing simple. The constructor's for loop needs braces for the two statements.

Other callers of `readLine` or `optionalField` elsewhere in the file need checking. Any remaining caller has to pass the presence object too. If `optionalField` ends up unused, it can go.

A test should run both the per-document and the streamed source over a document whose journal has ordinary lines, VAT-coded lines carrying xVATCode, and summed balance lines without the optional columns. It should assert that the resulting `SourceLine`s match field for field what the old per-row lookup produced, with nulls where columns are absent. It should check that the VAT code comes from xVATCode when both names exist. It should also cover an empty stream.